The redirect policy for outgoing HTTP requests sits inside the request loop, tangled with the curl calls, so it can only be exercised against a live server. It should be checkable on its own, with the same rules as today.

Right now sendHttpRequest decides each redirect inline. It refuses to go from https to http. It refuses to carry a POST body to another origin. It keeps the POST only on 307 or 308, and it sends the bearer token only when the next address is the same origin as the one the request was meant for and a token exists. These rules are the part worth testing, but they are wound into the hop loop. I want a pure function beside sameOrigin and isLoopbackHost that takes the requested origin, the next origin, whether the request is a POST and the status code. A bare yes or no is not enough, because the loop also needs the POST and bearer decisions, so it returns all three.

The empty-token check stays in the caller, since it is about the request and not about origins. Parsing the Location header with splitWebAddress also stays there. The judgement must stay against the original origin, not the previous hop. Tests should pin these cases. A 302 after a same-origin POST follows as a GET. A cross-origin GET follows without the token. A cross-origin POST is refused. An https to http step is refused even for a GET. An http to https step still follows.